Today the game only refuses to start when no shell is listening at all. If the cabinet shell accepts the connection and then closes it, never answers the handshake, or reports a version older than RKT 5, the game logs "VERSION BAD - SHUTDOWN" and goes on to open anyway, ending with status 0 and nothing useful on standard error. Any failed handshake should stop the game before it opens or touches a record, end the program with status 1, and print one line on standard error that says what the shell did.

At present `HWInterface::Construct` calls `link->CheckVersion("RKT", 5)`. When that comes back bad, it logs to the game log and calls `onShutDown`, and nothing else. The only thing `main` checks is `ShellNeverAnswered()`, which looks for `ShellLink::kStateConnectFailed`, and it checks that both before the windows open and again at exit. So a shell that closes, stays silent or is too old gets past the early exit: the game opens, runs, and exits 0. The old exit test even expected status 0 for an old version. The operator gets no clear reason, and game open may read or write records even though the game can take no stake.

I want the interface to decide the outcome itself and remember it, so `main` asks one question. After the version check I'll work through the link's state. A connect failure has already been reported by the link, so it returns false without printing. Any state other than connected means the shell closed during the handshake. If connected but `AwaitedReplyArrived()` is false, the shell did not answer within `options.link.stageSeconds`. If the version is bad, the line names the shell's code and version next to "[RKT] 5 or later". Only a clean pass returns true. I'd rather not have `main` poke at `ShellLink` states, because then the "why" would sit in two places. With the decision inside the interface, `main` drops its `ShellLink.h` include and only calls `HandshakePassed()`. `HandshakeFailed()` also treats a null cabinet as failure, and the exit-time recheck goes away because the early exit now covers every failure case.

Edge cases: a reply with no version field should still give a single line, printed with an empty code and version 0, which is probably what the link reports then. A timeout printed with `%g` shows a short stage such as 0.3 as "0.3". For the version line, I need to confirm that `ShellCode()` and `ShellVersion()` exist on the link with those meanings. `onShutDown` still fires on a bad version, so the shutdown counter behaviour there is unchanged.

Tests should pin down the exact stderr text and `HandshakePassed()` for each case against a loopback peer with a 0.3 s stage: a good reply (nothing printed, passes), RKT.4, a reply without a version, silence, and an immediate close. They should also cover no listener on a free port, which prints "Connection refused" from the link. At program level, the exit tests should expect status 1, no record touched, and the one line for a closing, a silent and an old-version shell. That needs a mute listener on the shell's port that retries the bind while other runs hold it.